When memory runs out during a run, the run ends with the out-of-memory message but the calculation is not stopped. An angle sweep or design search then carries on as if the failed run had produced values. Running out of memory should end the whole calculation, the same way a user stop does. The same should apply when memory runs out in the section analysis after the last run.

Today the catch path in Run clears System, marks ResultsValid false and reports TSolverFailure::OutOfMemory to the observer, then calls EndRun. StopRequested is never set, so any sweep or search driving Run probably keeps looping with stale values. ComputeResults has no handling at all: a bad_alloc, length_error or thread-start system_error from ComputeSpanwiseResults escapes to the caller. I'll gather the memory ending into one private helper that both places call. It clears the system and results, sets StopRequested, calls AbandonCalculation with the observer as a stop would, and only then reports OutOfMemory. That keeps the two paths identical and is better than repeating the three steps in ComputeResults.

ComputeResults needs the three catches and the extra includes. The header comments on Run and ComputeResults should mention the stop. The existing death test should also require StopRequested after the failed run. It then has to reset StopRequested before the next run, which must still succeed.